The animation controls in App still carry opaque names: FremButtonClick, TimerButtonClick, Timer1Timer and the Window.Timer1 timer. These read as form-designer leftovers and Danish labels, not as what they do. Give them English names that describe their purpose. Update every test that drives stepping and ticking so it keeps compiling and behaving the same.

App's animation clock is handled by Timer1Timer, which drops a tick if Window.Timer1 is disabled or there is no Image. It also drops the tick if a held figure is MovedByClock, and otherwise draws an evTick. TimerButtonClick starts and stops the clock, and FremButtonClick advances one frame. The names follow the "Frem"/"Kør" button captions and the default timer name. Anyone reading the tests has to know that "Frem" means step. I'm renaming them to StepButtonClick, RunButtonClick, OnClockTick and Window.Clock. The behaviour stays the same, and the user-facing captions can stay as they are.

Because these are public members, every caller has to follow the rename. That includes this test file's Sonar and WaterWaves Steps helpers and the EchoGivesTheTargetsDistance loop. It also includes the other simulation fixtures and the shared random-use helpers that enable Clock and call OnClockTick directly. I'll grep for leftover references such as Timer1 and Frem. No new test is needed, because the existing suite running unchanged is the check that nothing moved.